The Notebook export's file dialog filter still reads "Mathematica Notebook files (*.nb)". The product should not name Mathematica in user-facing text. The filter should describe the format neutrally, while the extension and the export behaviour stay exactly as they are.

The kExportCommands table in CCorvellDoc pairs each export menu ID with an extension, a default extension, a file-dialog filter string and a flag. The ID_EXPORT_NOTEBOOK entry is the only one whose filter names Mathematica. The others just say "TeX files", "XML files" and so on. Alongside this, the plot maker's error message moves from "Mathematica kernel" to "Quorvant kernel". This filter string is another leftover of the same branding.

I am only editing the description text to "Notebook files (*.nb) |*.nb||". The ".nb" extension, the "nb" default, the `|*.nb||` pattern and the true flag stay as they are, so saved files and dialog matching do not change. The filter keeps its trailing `||` terminator, which the dialog probably needs. Any test that checks the filter text, or any other leftover mention of Mathematica in resources, still needs a look.